On the handheld main screen, the target angle and the wind azimuth can only be typed as numbers. Users want a way, right beside each of these two fields, to choose the value on a picture instead: a wind clock for the azimuth and a slope drawing for the angle. The chosen value should fill the field and the corrections should be computed again at once.

Right now `MobileScreen::addFieldRow` lays out a row as a label and then an edit. The edit takes the full `kInner` width, or, when the field has both `minus` and `plus`, that width less room for two step buttons, which sit after it. There is no way to add another control to the row, so I have nowhere to put an opener for a picture.

I'll give `addFieldRow` one more optional parameter, a picker button id. It defaults to 0 in the header, so every other caller stays unchanged. When the id is set, the edit gives up another `kStepButton + 4`, and a ">>" button goes at the right edge, `kMargin + kInner - kStepButton`. The step buttons are still placed from `editWidth`, so in a stepped row the picker comes after them. In an unstepped row it sits alone after a 4-pixel gap.

The main dialog then passes `kSlopePicker` and `kWindPicker` for those two rows and handles the clicks. Each handler first calls `takeFields`, so a bad value is reported before anything opens. It then opens the picture, writes back the result, shows the fields and calls `compute`.

A test should click the wind picker and put the wind head-on. After that the azimuth should read 0, the horizontal correction 0, and the vertical correction should match the engine's value for a head wind. Another check should open the slope picture in cosine mode and expect it to label the angle as a cosine.